A note in the block editor has no way to search its text. In a long note I scroll and read to find a word. I want a find bar along the top of the editor that searches the text block I'm in, or the first text block if none has focus. It should step through matches, scroll each one into view, and briefly highlight it. Escape returns me to where my caret was. Searching must never change the note. Separately, notices about dropped or pasted files show the file name as a tooltip and should display it literally as plain text.

Today BlockEditorView has two parts that matter here. It keeps a read-only line above the blocks: showReadOnly sets the label's text, computes its height and pushes the viewport down with setViewportMargins. It also answers BlockContainer::flashRequested with an inline lambda. That lambda casts the block's view to QTextEdit, builds one ExtraSelection over the range with a yellow background, calls setExtraSelections with that single entry, and clears everything a second later. Two things follow from this. The flash replaces whatever extra selections the view already had, and the text view now draws spelling marks through updateExtraSelections, so the flash would wipe them out. The flash also never scrolls, so a range below the fold lights up where nobody can see it. A search feature depends on flashing matches, so both problems have to be fixed first.

I'm moving the flash into a member, flash(text, start, length). It casts to RichNSTextView and passes the range to the view's own flash, which keeps the range next to the other marks and redraws them together. The view's flash also carries a serial number, so an earlier timer can't clear a newer highlight. Before flashing I take caretRect of start and of start + length, unite them, translate the result by the view's pos() into container coordinates, and hand it to m_container->reveal. That scrolls the whole range into sight, not just its first character. A null controller or a view that isn't a RichNSTextView makes the call do nothing. flashRequested now connects to this member, and the find bar gets the same function through setFlasher, so matches it finds are highlighted the same way the container's requests are.

The bar is created in the constructor as a child of the scroll area. I don't make it a separate widget stacked above the scroll area, because showReadOnly already owns the top margin and can lay out both. In showReadOnly the bar takes its sizeHint height when visible and zero otherwise. It spans the full width at the top, the read-only label moves down by the bar's height, and the viewport margin becomes bar plus label height. Connecting FindBar::closed to showReadOnly gives the space back when the bar closes.

showFindBar returns early when there is no container or no blocks. Otherwise it prefers focusedTextController and falls back to the first index whose textController is non-null, because a note can begin with a picture. If no text block turns up at all, it does nothing. After opening the bar it calls showReadOnly so the layout picks up the bar.

The bar is tied to one block's text, so it must not outlive that note. closeNote closes it, and so does the branch of setNote that reuses the container for a different note. Both calls pass false, which I intend to mean a quiet close that doesn't hand focus back to a view that is going away. Separately, the notice tooltip gets its message through PlainText::toolTip, since file names come from outside and QToolTip would otherwise read them as markup.

The tests should cover these points. Opening the bar focuses its field and places it above the viewport. Typing a word in a different case finds "1 of 1". Escape closes the bar, returns focus to the text view with the caret selection unchanged, and brings the viewport back to y 0. Moving focus within the same block keeps the bar open, while moving focus to the picture closes it. The note's stored block data is byte-identical afterwards. A second test opens a short window on a long note, searches for a word on its last line, and checks that the scroll bar has moved and that the match's cursor rect lies inside the visible viewport.